Large maps use more memory per topic than they should. Every topic registered in a tree costs a hash-map node for its id, on top of a fixed bit table that every tree carries whether or not it holds any topics. The id bookkeeping should cost less per topic, while id allocation, lookup, existence checks and the task count behave exactly as they do now.

Today the tree keeps every topic in `m_idMap`, an unordered map from id to a `CComPtr<CTask>`. Beside it sits a `std::bitset<MaxTaskID + 1>` plus the counter `m_nIdsInRange`, so that `NewTaskID` can test one bit per random draw instead of probing the map. Each in-range topic therefore pays for a map node and a bit. My plan is to drop the bitset and have the in-range slot hold the topic itself: a vector of `CComPtr<CTask>` indexed by id. The vector is sized to `MaxTaskID + 1` only when the first in-range topic registers, so an empty tree carries nothing. Only ids outside 1..MaxTaskID, which a document or caller chose, go into a smaller map. A single table covering every id is not practical because that range spans every LONG value, and keeping the bitset beside the map would keep the per-topic node.

A new `IsTaken` helper takes over from both the bit tests and `m_idMap.contains`. It has to bounds-check, because the table is empty until the first in-range topic arrives. `RootParentID` (0) is out of range, so it still gets its explicit checks in `NewTaskID` and `OnAddTask`. The resize in `Register` can throw `std::bad_alloc`, which `OnAddTask` already catches. `UnregisterTask` must still compare identity through `FindTask` before releasing a slot. `get_CountTasks` becomes the counter plus the map's size, and the destructor clears both containers.

Tests should cover:
- negative and too-large ids round-tripping through `FindTask` and `TaskIDExists`;
- unregistering a stale topic that does not clear a newer one with the same id;
- the task count across mixed ids;
- `NewTaskID` never returning a taken id.